Tests that ask whether a handle's context is still running look it up and then release its lock by hand. One suite also keeps its own scoped lock holder. The shared test headers live inside the jtag and reliability folders, though other suites include them. Lock handling should be uniform, and the shared headers should sit in one common place.

In `ready()`, when `lookupRunningContext(h, 0)` returns a context, the code calls `ctx->contextLock.unlock()` by hand, and only when it returns nothing does it close and reopen the pod. The fault test spins in a while loop the same way, and the suspend test has a private `Locked` class doing the same unlock in a destructor. A guard type, `ContextGuard`, wraps the pointer and unlocks on scope exit. I test it in a boolean context, so the lock is released as soon as the temporary dies, even on the reopen path. I prefer this to a helper that returns a bare bool, because the suspend test still needs the guarded context held across a block. That guard's null and move behaviour probably still needs a check.

The same pass moves `vpod_fixture.h` and `reliability.h` into `../shared/`, so every including file has to be updated. A test should confirm that `ready()` still reopens when no running context exists, and that nothing stays locked afterwards.